The command-line sector evaluation (and its sibling commands) builds its permanence table through a separate loading routine that imitates the main window's open-and-transfer steps. Its table should come from the same steps the main window itself uses, so that the command line and the GUI cannot drift apart.

Today RunSektoren calls LoadTableAsMainWindow. That helper loads the hand-change list, reads the files into memo lines, and replays TransferEntries into a standalone PermanenceTable. This copies the main window's behaviour rather than sharing it. Any change to how transfer works in the window would have to be repeated in the CLI by hand. FHaupt and FSpeichern1 are now moving onto a shared Workspace that owns the table and the steps for loading, opening and transferring. So the CLI should drive a Workspace through OpenAndTransfer and read workspace.table(). I will not keep TableLoad as a wrapper around it.

In this command the change is small. I create a Workspace, return Fail(ExitUsage, error) if any error text comes back, and take a const reference to workspace.table(). The workspace has to outlive that reference. It does, because it is a local in the same function. RunChancen and RunStatistik need the same edit. A test should pin down that the sector counts from a set of files match what the window's transfer produces. It should also check that an unreadable file or a bad hand-change list still exits with ExitUsage and the same German message.